The entry-point binding list takes the AV/C and graphics plug-in texts from separate hand-kept list files. Those files repeat, in binding order, texts that each plug-in's own member table already declares, so the two copies can drift apart without anyone noticing. The list should come straight from the plug-ins' member tables and from the outside-classes table. It must keep exactly the same slots and order as today, still be known at compile time so ENTRY can check texts, and fail to build if an outside text falls outside the known groups.

Today `kTexts` is a plain array. It starts with "_" and is built by including outside_members.def four times, each time with a different set of MEMBER_controls, MEMBER_appext, MEMBER_geometry and MEMBER_grabber macros switched on. Between those passes come avc_members.def and graphics_members.def, which give one TEXT(group, t) per slot, already in binding order. The order is: "_", controls, AV/C, appext, geometry, graphics, grabber. `slotOf` searches that array at compile time, and `kEntrypointCount` is its size. The macro juggling is fragile, and the two plug-in files are second copies of the plug-ins' member tables, written in a different order.

The plug-in member tables (avc/members.def, graphicsplugin/members.def) list members in record order, not binding order. So I cannot just include them in place of the old files; I have to reorder them. Within a class the binding order is: constructor and destructor, then methods, then the setters of method-style properties, then properties with the getter before the setter, each kind kept in record order. Classes stay in table order. I'll write a small include that turns each member row into a {class, rank, text} record, and sort those records at compile time.

The sort has to be constexpr, because `slotOf` and ENTRY's static_assert need the final list as a constant. It also has to be stable so that rows of equal rank keep their record order. std::stable_sort isn't constexpr, so I'll write an insertion sort over an index array. N is small and the work is done once at compile time. For the class key I give each row a class index that goes up by one whenever `cls` differs from the row before. That assumes each class's rows sit together in the table. If a class showed up in two separate runs, its rows would be treated as two classes, so the tables probably need a look to confirm they keep classes together. The getter-before-setter order inside a property has to come from the order the include emits the rows, since both share one rank.

For the outside classes I'll read outside_members.def once into {group, text} records and filter by group name in a constexpr builder. The total size is 1 plus the three row counts. A row whose group is misspelled or new would be skipped, leaving empty slots at the end of the zero-initialized array. A static_assert that the last entry isn't empty catches that. `kTexts` becomes a std::array, so `slotOf` uses `.size()`, and `entrypointText` indexes with size_t.

Other code moves with this. The outside implementation maps (framework, grabber, geometry) should fill themselves from MEMBER_IMPL rows in outside_members.def under a section switch, instead of repeating each text by hand. The tests that used to parse BINDING_DEFS, or carry their own text lists, should include the entrypoints header and walk `tavrin::detail::kTexts`. The old avc_members.def and graphics_members.def can then go.

Testing should pin down that the slot count and the full text order match the old list exactly, because the slots are bound at start-up by position. Each plug-in class's texts should come out in rank order, with the getter before the setter. The importer test can now expect exactly 95 QTGraphicsImporter texts, not at least 95, since it reads the very list that gets bound.